The shell's awk cannot run commands. Printing to a pipe (`print ... | "cmd"`) fails with "output to a command is not supported". The `"cmd" | getline` form and `system()` are missing too. Scripts that sort, filter or count through a helper command break on this. Awk should run a single shell-mode command for each of these forms, so such scripts work inside the shell.

The helper that runs a named shell command lives in this file's anonymous namespace as `run_named`. It looks the name up in `context.registered` and then in the `commands()` table, hands the command its own standard input, and passes its streams on to the caller's context. It returns 127 when no command has that name. Only `env` and `xargs` call it, so nothing outside this file can reach it. The awk interpreter needs exactly this dispatch for pipes, getline from a command, `close` and `system`.

Copying the lookup into the awk code would mean the two copies drift apart. So I'm moving the function out of the anonymous namespace and renaming it `run_command`, because it is now a shared entry point. The anonymous namespace will reopen right after it. It also needs a declaration in a header that awk can include, probably the utility commands header, and that still needs checking.

The `env` and `xargs` call sites only change the name, so their behaviour stays the same. The 127 for an unknown name has to stay, because `xargs` maps it to its own exit status. Tests should check that `env` and `xargs` still run commands and report 127 for unknown ones. Awk tests should cover `print | "cmd"` with `close`, `"cmd" | getline`, and `system`.